Now that the shared view can open a real window, the director's frame loop still never draws anything visible. It only visits the running scene, with no projection set and no frame preparation or presentation. Each frame should map the window's point space onto the screen, draw the scene into the window and present it. Headless runs should keep working as before.

Today drawScene runs the frame callbacks, ticks the scheduler, swaps scenes, and then visits the running scene inside a kmGLPushMatrix/kmGLPopMatrix pair. Nothing loads a projection, so the projection stack stays at whatever it held before, probably identity. Scene coordinates in points would then land far outside clip space. Nothing also asks the view to get the frame ready or to swap buffers, so even with a window open nothing reaches the screen. I plan a small loadProjection step that builds an orthographic matrix from getWinSize with kmMat4OrthographicProjection, loads it on the projection stack, and resets model-view to identity. I'll use a fixed depth of kProjectionDepth, 1024 points each side of z = 0, so nodes with modest z still survive clipping. Loading it every frame, rather than only on resize, is cheap and stays right after design-size changes.

The projection comes after swapScenes and before prepareFrame. The scene visit sits between m_pView->prepareFrame() and swapBuffers(). Both calls are guarded on m_pView being non-null, so a director with no view still steps frames. A test should check the projection matrix after drawScene for a known window size, that a null view does not crash, and that m_uTotalFrames still increments.